The format-selection code in CaptureEngine says the same thing twice. update_device_format spells out a size and frame-rate filter inline, then re-checks the chosen format's frame rate before setting frame durations, even though the filter already guarantees it. configure_device_for_highest_frame_rate handles "no range chosen yet" with a tangled condition. I want this code simpler and easier to trust, with no change to which format or range gets picked or to the durations that get set.

In update_device_format, each format is skipped if its width or height is below the requested dimensions, or if none of its frame_rate_ranges allows frame_rate under frame_rate_range_allows. Among the formats that remain, displaces picks the winner. After set_active_format, the code calls is_supported(*chosen, frame_rate, {0, 0}) before setting the min and max frame durations to 1/frame_rate. Since the loop already ruled out any format whose ranges reject frame_rate, that guard can never be false for the chosen format. I plan to filter with is_supported(format, frame_rate, dimensions) in the loop and set both durations unconditionally. This relies on is_supported doing exactly what the inline check does: dimensions at least as large as requested, and some range allowing the rate. The {0, 0} call suggests that, but I need to check its definition, including whether the comparison is inclusive, before I trust the swap. A dimension request larger than every format must still fall through to the !chosen path.

In configure_device_for_highest_frame_rate, the old condition accepts the first range with max_frame_rate above 0, and after that only strictly higher ones. Comparing against the chosen maximum, or 0 when nothing is chosen yet, gives the same result. Ranges with max 0 or less are still never picked, and on ties the first one wins. Tests should pin down all of these: oversized requests, unsupported rates, durations equal to 1/frame_rate, tie-breaking, and devices whose ranges all have non-positive maxima.